The fleet window can export a CSV, but it cannot yet produce the PDF fleet report or a certificate, and the CLI commands do that work inline. The window needs a way to write the fleet report. For tests of that and of certificates, the sample-history helpers also need to be able to put a realistic, passed bump test with its JSON record and hash into a history store. Otherwise the GUI tests have no stored test to read back.

The sample helpers in this file can build a generated fleet with GenerateFleet and can build single start and end records through SampleStart and SampleEnd. Nothing here writes an operation that carries a stored test record, so a window test has nothing to make a certificate from. Report and certificate building is also moving out of the CLI into shared history-document code that both the CLI and the window call. The tests need a history that holds a real bump record.

I'll add a helper that takes the store, a config, a timestamp and a measured curve. It starts the operation 90 seconds before atMs, ends it at atMs, and clears the sample images. It fills an RBumpResult: passed, a fixed unit and gas description, the curve, the peak taken as its maximum, and alarms cleared and confirmed. It serialises that through BumpRecordJson and RecordBytes and attaches it as the end's test record along with RecordSha256 of the same bytes, so a later hash check holds. I reuse the real record builder and do not hand-write JSON, so the tests exercise the same format the product stores.

The helper returns the operation UUID without braces, which is the form a certificate lookup probably takes. On an AppendStart or AppendEnd failure it returns an empty string. The curve must not be empty, because taking the peak with max_element would read past the end. Tests should pin that a certificate from this record is written and that its number comes from the returned operation.